When a battery's cycle list or a model's flight log is edited, the check that decides which entries are new or changed gets it wrong if several entries share the same moment. A copy of an existing entry, or a second entry added at a moment that already has one, is taken as unchanged or as a change of the old entry. It then escapes the figure or temperature check and is not marked as a new cycle or flight. Each earlier entry should account for at most one entry in the edited record, and cycles and flights should follow the same rule.

Right now checkCycles and checkFlights each put the previous record's entries into a QMultiHash keyed by CyclePairing::momentOf(date). For every entry in the new record, they look up all old entries at that moment. If any old entry is equal, the new entry is skipped. Otherwise the first old entry at that moment becomes its prior. A changed entry is refused only for the figures it changed. A new one, with a null prior, is refused for everything and marked with newCycle or newFlight through take(). Equality means matching discharged and current for cycles, and sameFlight for flights.

The flaw is that no old entry is ever used up. If the old record had one cycle at a moment and the new one holds two identical copies, both find the same equal partner and both are skipped. The duplicate is never judged and never marked new. A second, different entry added at an occupied moment gets the existing entry as its prior even though that entry still stands unchanged beside it, so it counts as a change rather than an addition. When two old entries share a moment and one is edited, same.first() can be the untouched sibling. The figures are then compared against the wrong entry. Everything downstream of the refusals and the new flags inherits these mistakes.

I want a true one-to-one pairing. In a first pass, each new entry looks for an equal old entry at its moment, and when it finds one that old entry is erased from the hash. Entries with no equal partner are set aside. In a second pass, each set-aside entry takes any remaining old entry at its moment as the one it changed and erases it, or gets null if none is left. Running the equal matches first matters. Pairing in a single pass in list order could let a changed entry take an old entry whose exact twin comes later, leaving that twin looking new. Matching equals first means only entries that really differ get judged.

The two functions are otherwise identical, so the pairing goes into one static template, matchEntries. It takes a pointer to the old vector, which may be null, the new vector, an equality predicate and a judge callback that receives the entry and its prior. Each check then keeps only its own rule as a lambda: the per-figure refusal and newCycle for cycles, the temperature refusal and newFlight for flights. sameFlight can be passed straight in as the predicate. The early return when the list is shared with the earlier copy stays in each caller. The outcome for a unique entry at a moment does not change.

For edge cases: when there is no earlier record, every entry falls through to the second pass with a null prior, as before. Within a moment, which leftover old entry a changed entry pairs with depends on hash order, not list order. When several old entries at a moment all changed, the pairing among them is therefore arbitrary. I accept that, since nothing there says which one a changed entry came from. Walking same-key values with find and ++ while checking it.key() relies on QMultiHash keeping equal keys together, which is its documented behaviour.

Tests should cover these cases. Duplicating an existing cycle at its moment must refuse the copy's figures and mark it as a new cycle. Adding a different flight at an occupied moment must be checked for temperature and marked as a new flight. With two old cycles at one moment, editing only one must refuse only the figure that changed against a leftover entry. Unchanged lists must still produce no refusals.